When `convert` produces documents, the style sheet they link is often missing, so they show up unstyled. `publish` already puts the sample style sheet in place, and `convert` should do the same. An interrupted run (Ctrl-C) should also not leave half-written temporary files behind.

Right now the main file builds `CliContext` from settings, UI and encoding only. One place that knows where the program lives is the publish command, which reads /proc/self/exe through its own `FindSampleStyleSheet`. The settings loader has a separate `ExecutablePath` helper with an argv[0] fallback. Convert now needs to find the sample sheet too, so I'm moving that lookup into a shared helper that takes the program's folder. That folder gets worked out once, in `Run`, as `ExecutablePath(argv0).parent_path()`, and stored in the context as `programFolder`. The settings source exports `ExecutablePath` so the main file can use it. This avoids each command probing /proc on its own, and the argv[0] fallback then covers publish as well.

For interrupts, I register the temporary-file cleanup at the very top of `main`, before `Run`, so it is already in place while the commands write files. The command files include the same header, probably to record the temporaries they create. A test should check that the sample gets copied when no sheet exists, that a sheet the clerk has edited is not overwritten, and that a path is still found when /proc is missing.